The test that checks the program carries no run path currently sits after the test about a program that cannot learn its own folder. It is far from the DynamicTags helper it depends on, and it interrupts the group of tests about the loader's search. I want it moved so that it comes right after that helper. Readers should see the helper and its only user together, and the folder-related tests should read as one run. The test's checks and wording stay exactly as they are. Only its place in the file changes, with no change in behaviour.

At present the file defines DynamicTags, a template over the ELF header, program header and dynamic entry types that returns the dynamic tags of a binary. Next comes WithoutItsOwnFolderOnlyTheSearchIsTried, which checks the one-line message and the fallback to the loader's search. Only after that does TheProgramCarriesNoRunPath appear, just before the #endif. That last test is the one that uses DynamicTags. It reads VEXMOR_PROGRAM, checks the ELF magic, picks the 32- or 64-bit instantiation from EI_CLASS, and expects zero DT_RPATH and zero DT_RUNPATH entries. Keeping it apart from its helper makes the file harder to follow. That is the whole issue; nothing about the check itself is wrong.

So I plan to move the test and its comment, unchanged, to directly after DynamicTags returns its tags. I won't rewrite or merge it with anything. Moving the helper down beside the test would also join the two, but the helper is a general utility that belongs with the other helpers above. The test is the thing out of place. I need to confirm the new spot sits under the same preprocessor conditional as the old one, since the #endif closes the block after the folder test. The test uses ELF types and DynamicTags, which only build where that conditional holds. The helper is probably already inside it, but I'll check before moving anything.

One side effect is that googletest runs tests within a suite in the order they are defined. TheProgramCarriesNoRunPath will now run before WithoutItsOwnFolderOnlyTheSearchIsTried. The run-path test only reads the program file and shares no state, so the order should not matter. No new test is needed, because the existing assertions stay exactly as they are. I'll rebuild and run the RuntimeLookupTest suite to confirm both tests still compile under the conditional and pass in the new order.